The "print the form" box in the main dialog has its text id at 183, right after the printer messages at 181-182. That leaves no room to add more printer messages in sequence. The box's text should sit next to the printed form's header captions, which start at 190.

Right now the TEXTS table holds "Spausdinti &formą" under 183, and the header comment lists 183 as the main dialog's "print the form" box. The shared constant PRINT_FORM_BOX in pelkorl::text is also 183. The printer texts cover 181-182, and the form's header captions take 190-198. I want to move the box to 189. That puts it in the slot just below FORM_TITLE at 190, so everything about the printed form sits together, and 183 onward is free for the printer block to grow. I could renumber the caption range instead, but that touches many entries, and moving one id is the smallest change.

Three things must move together: the TEXTS entry, the comment, and PRINT_FORM_BOX. Any other language tables probably key the same label under 183 and need a look. So does any code or dialog resource that uses the literal 183 rather than the constant. A test should check that looking up PRINT_FORM_BOX returns the box label, that nothing is left at 183, and that every id in TEXTS is still unique.